With more than one monitor attached, the full-screen saver covers only the primary one. The other displays keep showing the desktop and whatever windows are open there, which defeats the purpose of a screensaver. The saver should cover every monitor and animate the same scene, at the same moment, on each of them. It should still run at the primary display's pace. It should end as it does now on Escape, a key or mouse press, or a close request. It should also end when another program takes the focus away from all of its windows, but not when the focus only moves between them.

Today runFrameLoop builds the scene, picks the render path, and calls runFrames with the single saverApp->window. Each iteration calls updateFrame, which reads the clock through frameTime(frameClock()), starts it on the first frame and sets the view state's time. It then calls drawFrame, swaps that one window, lets FramePacer pace on that window's refresh rate, polls events, and checks Escape and the should-close flag for that window only. Nothing here knows about a second window, so the other monitors are simply never drawn.

The loop has to run over a set of outputs, each with a window, a size, a primary flag and a renderer. Reading the clock must be split out of updateFrame into advanceClock so that every output is drawn at one frame time. If each window read the clock for itself, the monitors would drift apart by the time one draw takes. updateFrame stays as advanceClock followed by drawFrame for the callers that still use it. runFrames stays as a thin wrapper that puts one primary GlRenderer output around the window and calls the new runOutputs, so its single-window callers keep their behaviour. GlRenderer makes its context current only when it is not already current, so the one-window case makes no extra calls.

Order matters. I present the secondary outputs first and the primary last. Only the primary's swap should wait for the retrace, so it ends the frame, and its context is then the current one between frames, where the rest of the code expects it. The pacer therefore takes the refresh rate of the last output in that order, which is the primary whenever one is flagged. The primary's size still comes from the globals windowWidth and windowHeight, because the preview path resizes through them. The other outputs keep their own width and height, which their size callback updates. If there are no outputs at all, the loop returns at once instead of touching a null window.

The end conditions widen. Escape or a close request on any window ends the loop. Focus needs care: with a window on each monitor the focus can legitimately move between them. When one window loses the focus, the one gaining it may hear of it only at the next event poll. So focusLeftTheOutputs, which the frame loop calls after each event poll, reads what the focus callbacks have seen, and it should count as gone only after a second check finds none of the saver's windows focused. Other pieces have to change with this. The windows need contexts that share objects with the primary, and full-screen windows need the monitor's current refresh rate. Auto-iconify must be off when there are several monitors, or one window would minimise as soon as the focus moves to another. Windows for the other monitors are opened outside preview mode only.

A test should pin down several things. runFrames with one window still draws and presents exactly once per frame. With several outputs, every renderer is asked to draw in the same frame and the primary presents last. The primary is drawn at windowWidth and windowHeight. A non-primary window closing or seeing Escape ends the loop. A single poll with no focused window does not end it, while two in a row do.